Loading a coordinate file costs noticeably more than it should. Before the file's bytes are read, the memory that will hold them is first filled with zeros, and for a large file that clearing costs about as much as the read itself. The load path should read the file straight into memory that is not cleared first, with the same limits, failure reasons, stream and pipe handling, and byte-order-mark dropping it has now. Existing callers that read into a string should keep working unchanged.

ReadFileBytes reads into a std::string. It reserves room in large pages, then calls resize, first to the file size plus one (or 64 KiB for a stream) and later doubling up to limit + 1. Each resize zero-fills the bytes it adds, only for read() to overwrite them straight away. LoadWithinMemory reads the whole file once into such a string, so on big files that clearing is a cost equal to the read itself.

The fix is a small buffer class, FileBytes. It allocates with make_unique_for_overwrite, advises large pages, and on growth copies only the bytes already held. I'll turn the body of ReadFileBytes into a template, ReadBytesInto, with Release and Grow overloads for each holder. That way the string path keeps its exact behaviour and the size checks, error reasons and too-large handling are written once. The string still clears what it adds; the buffer does not. For text, the leading byte-order marks, repeated if a file went through two programs, become a start offset that View and size skip, so no bytes are moved. Release must reset that offset along with the rest. Only LoadWithinMemory switches its text to FileBytes. Its later uses of the text probably work through the string_view conversion, but they need a look.

Tests should run the refusal checks on both holders: the sparse file, /dev/zero stopping at the limit with size 0 left behind, and the failure kinds. The pipe test should send varied content rather than one repeated character, so that a bad copy during growth shows up. A separate test should read a file that starts with two marks into the buffer and expect exactly the text that follows them.